Interrupting stampwell-cli with Ctrl-C, or ending it with a signal, leaves a mess behind. The office processes it started keep running. Their private profile folders stay on disk. The office also leaves ".~lock.<name>#" files, and sometimes its own temporary files, beside the user's documents, and an interrupted run never removes them.

When the tool is interrupted, every office process it started should end and its profile folder should be removed. The user's document folders should never receive lock or temporary files from the office. Child processes should also respond normally to interrupt and termination signals.

Today the private profile written before the first start turns off UseDocumentOOoLockFile and UseDocumentSystemFileLocking, and also autosave and recovery data. Spawn starts the office with posix_spawn in its own process group. Each TOfficeProcess cleans up after itself only through Quit, which reaps the process, stops the watchdog and removes the profile. Nothing at the module level knows which processes are alive. So when the program is cut short and those objects are never destroyed normally, nothing kills the children or deletes their profile folders.

The lock files have a simpler cause. The two switches I already set only choose which kind of lock the office takes. The master switch is UseLocking, and while it stays on, the office still writes ".~lock.<name>#" next to each document. I'll set UseLocking to false. I'll also set TempFileNextToLocalFile to false, because that is what places the office's temporary files beside the file being written. We already save through temporary files and a rename, so we lose nothing by dropping both behaviours.

Signals are the second issue. stampwell-cli handles Ctrl-C on its own thread, so the parent probably blocks or catches SIGINT and related signals. posix_spawn passes the parent's signal mask to the child, and ignored dispositions survive exec. The office could therefore start with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE blocked or ignored. I'll set an empty sigmask and reset those five signals to their defaults using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, keeping the SETPGROUP flag as it is.

For cleanup on interruption I could try to make every owner unwind and call Quit. That depends on the interrupt path being able to reach each object and on destructors actually running, which is exactly what fails in this case. Instead I'll keep a registry: a map from the TOfficeProcess pointer to its pid and profile folder, guarded by its own mutex. Spawn records the entry after a successful spawn, and re-spawning the same object simply overwrites it. Quit, Detach and the detached branch of the destructor remove it. Detached processes are meant to outlive us, so a static EndAll must not touch them.

EndAll sends SIGKILL to the process group (negative pid) and then to the pid itself. It then polls waitpid with WNOHANG, up to 200 times with a 10 ms sleep between tries, so the process is gone before its profile folder is deleted under it. The loop stops early on success, on ECHILD (the watchdog or Reap already collected the child), or on any error other than EINTR. It removes the folder with the error_code overload so that a failure cannot throw from an interrupt path, then clears the map. EndAll holds the registry mutex for the whole run, so a NoteGone arriving from another thread just waits. After EndAll, the objects still hold their old pid_, and what a later Quit or destructor does with a pid that is already reaped needs a look. A thin EndAllOfficeProcesses wrapper in the office-facing module exposes this to the CLI. The CLI's interrupt handler still has to call it, which I need to confirm.

Tests should check several things. The written profile contains UseLocking and TempFileNextToLocalFile set to false. Saving a document leaves no ".~lock" file or stray temporary file in its folder. After EndAll, a started office and its children no longer exist and the profile folder is gone. A detached process survives EndAll. A child spawned while the parent blocks SIGINT still ends when it receives SIGINT.